When results are opened from a saved file, the map view's context menu still offers "フォルダーを開く" for every directory, including ones this computer does not have. The user picks it and gets an error. The entry should be disabled when the folder cannot be opened here. The results table already gets this treatment and should stay consistent with it.

In MapWindow::ShowMenu, the "フォルダーを開く" action is added unconditionally. Its handler calls actions_.OpenFolder with the kept path. Before imported results existed, every path in the tree came from a search of this machine, so the folder was always there. Now results can come from a file, and the path may belong to another computer or may no longer exist. OpenFolder then fails and falls back to its "を開けません" message. PlaceActions is gaining CanOpenFolder, which is true for a search's results and, for imported ones, only when the path is a directory here. I'll call setEnabled(actions_.CanOpenFolder(folder)) on the returned action instead of hiding the entry, so the menu keeps the same shape across cases.

The folder passed to the check must be the same KeptPath string that OpenFolder receives, so the check and the action agree. Copying the path stays available, since it makes sense even for absent folders. A test should open imported results that contain a directory missing on disk and check that the map menu's entry is disabled. It should also check that the entry stays enabled for results from a live search.